The desktop status (the "ZorvikV1.0" text with the remaining or counted time and whether the timer is running or paused) is read from the main window's controls. When that window is not loaded, the status comes back empty and idle, even if a run is active. The status should come from the timer itself, so that it is correct whether or not the window exists. The desktop side should also share one notion of run state with the timer instead of keeping its own.

Today `currentStatus` returns a default `RunStatus` as soon as `rt::isLoaded(kMainWindow)` is false. Otherwise it takes `shown` from the time display's label caption and `countdown` from the countdown checkbox, and it translates `zorvik::RunState` into a separate desktop enum whose states are Idle, Counting, Paused and Ended. The timer core already holds state, clock parts and elapsed seconds. What it lacks is the run's mode, which lives only in the engine's private `Loop`. So the window is the source of truth only because the core does not expose everything needed. I will move the mode into `TimerCore` as `RunMode`, have the engine read `c.mode`, and add a `clockText()` built from the clock parts so the desktop code and the engine's `showClock` format time the same way.

I will drop the desktop enum and reuse the core's `RunState`, not keep a mapping, so `statusText` switches on `Running` instead of `Counting`. The fraction logic stays as it is. During a run, countdown uses `elapsedSeconds` and count-up uses the clock parts, clamped to 0..1 against `totalSeconds`. `Ended` gives 1. The status header needs to include the timer state header. The tray's start caption and the end-of-run notification read the window in the same way, so they move to the core as well. A test should check that, with no main window loaded, a running countdown reports `Running`, `countdown` true, the right clock text and a line such as "剩余 … · 计时中". It should also check that a paused count-up reads "已计 … · 已暂停".